Parsing a message list gets very slow when many records lack their closing marker. Each open record is searched all the way to a distant later end, so the work grows with the square of the input. Parsing should stay fast and give exactly the same records as it does today.

Today parseMessageList keeps a shrinking copy of the text. For each record it drops through the record marker and its closing brace, then takes everything up to the next record end and reads the keys from that slice. It never drops past that end, so a record without its own end runs on into the next record's end. The loop still finds the next record marker and parses that record too. If every record is left open, each one is copied and searched out to the same far end, which is quadratic. My plan is to list each marker's places in the text once. Each key is then looked up by position inside the range from a record's start to its end, and no substring is cut.

The risk is changing what gets parsed. An open record still has to read its first id, message and link from within the span it overruns, and the following record still has to be parsed on its own. A record with no end at all must still read as empty. The existing tests cover unclosed values and stray markers. I want a case that pins the overrun: an open record followed by a closed one should yield ids "1,2". The value lookup also has to keep GetMessageDataKey's behaviour: skip past the key's brace, stop at "{/datakey}", and trim. That equivalence probably still needs a check against the helper itself.